The scene and race-world interfaces are too thin for the renderer's lens-flare and sun-lighting work. A scene object cannot report its parent, its position relative to that parent, its rotation, or the world-space extent of itself and its subtree. The race world gives no access to the sun light the sky updates each frame, no way to put that sun into the renderer's light list, no way to report flare light sources by name, and no way to read the human racer's car velocity. These are wanted so that flares, sun lighting and velocity-dependent effects can be driven through the interfaces. When there is no level or no racer, everything must still behave sensibly.

Today IPSceneObject offers transform-change tracking and a pick half-size, but nothing about hierarchy or extent. IPRaceWorld offers cameras and terrain but nothing about the sun, flares or the human racer's motion. Code that wants to place a flare, light with the sun or react to car speed has no way to ask. I'll add the queries as virtual methods with harmless defaults rather than pure virtuals. That way existing implementers, including the no-level race world, keep compiling and naturally mean "not there". That matches the header's stated convention that the default stands for absence.

For IPSceneObject, the parent comes back as a plain pointer with no reference taken, null for a root. The relative position defaults to zero and the rotation to the identity quaternion. The visible bounds need a reference to a box, so the default can't be inline. It lives out of line and returns a function-local static empty box, built by calling FromOrientedBoxes with no boxes, so it covers nothing. That means including the bounding-box header here. For the race world, GetSunLight returns null and AddSunLight does nothing without a level. AddFlareSource ignores its record. GetHumanVelocity returns false and leaves the output untouched. When there is a racer but no car, it should return true with zeros, and overriding implementations must honour that split.

Flare sources need a record type: world position, intensity, the owning root kept as a smart pointer, a name for grouping, and distance, near factor and screen position that the level fills after projecting. The name makes <string> necessary. Tests should pin down that a default scene object reports null parent, zero position, identity rotation and an empty box. The no-level world should return null for the sun and false for velocity. The real level should group flare records by name and only add the sun while the light list has room. That last check probably needs a look in the renderer.